The scores dialog works out each player's average score with its own copy of the rounding. The game's score panel uses another copy. Now the game's average is being widened so that stored totals near the largest int are handled. The dialog should show the same average the panel shows, and the rounding should live in one place.

Today the scores dialog has a private AverageScore in its anonymous namespace. It rounds to the nearest whole number with halves going up, and returns 0 when no games are played. It widens to 64 bits so a large total cannot overflow. Game::AverageScore does the same rounding for the panel. It is becoming a long long function taking a long long total, so that a stored total near INT_MAX, plus the score of a game still in play, averages correctly. Keeping two copies invites drift.

So in ScoresView I drop the local helper, include game.h, and call Game::AverageScore(score, games). The int score converts to long long, and streaming the long long result into the wxString should behave like the int did. The edge cases are games of zero or less returning 0 and totals at INT_MAX. Game's tests already cover zero games and totals at INT_MAX, so the dialog needs no new rounding test. One probably should still check that the table's text is unchanged for ordinary values.